When POS.ini holds a MachineId that is not a whole number, or is out of 32-bit range, start-up stops with "POS.ini 中的 MachineId 不是整数！请重新注册POS机。" and the operator has no way forward from there. Such a terminal should be treated as not enrolled, so start-up takes it through enrolment. Enrolment writes a proper MachineId, and bills then carry the right terminal.

Right now `enrolled()` asks only `isEnrolled(t_.settings, t_.dm, s_.NetMode)`. A terminal can pass that check even when its MachineId setting is garbage. Start-up then reaches `readMachine()`, which parses the option, rejects anything non-numeric or outside INT32_MIN..INT32_MAX, and fails with the re-enrol message. So the error asks for an enrolment that start-up has already skipped. I want the parse check to count as part of "is this terminal enrolled". I'll pull the parsing into a small helper that returns an optional int. `enrolled()` will require both a parsed id and `isEnrolled`, so an online terminal falls into `windows_.enrolMachine()`. What the offline branch of `enrolled()` does in that case still needs a look.

Once `enrolled()` guards the id, `readMachine()` should no longer fail on its own. It can take the parsed value, falling back to 0, and call `GetMachine` as before. It probably only runs after `enrolled()` has passed, but that ordering is worth confirming. I'll move the explanatory comment onto `enrolled()`. A start-up test should cover this: online, with a MachineId of "abc" or an out-of-range number, the enrol dialog opens and, after enrolling, the terminal starts with a proper numeric id.